mkinst's checks need three fixes. Errors are not kept in line order the way warnings are. Reading back a damaged or foreign installer trusts any manifest length up to the u32 framing's limit and loads it into memory whole. Nothing bounds how long a path below the installation folder may be, so installed paths can exceed what Windows allows. I want errors in line order, oversized manifests refused, and overlong relative paths reported.

Right now Diagnostics keeps warnings with their line numbers in warning_lines_, but errors in messages_ have no lines. Only warnings can be kept in line order, and the ordering comment sits on warnings() alone. I'll add a parallel line vector for messages so both lists come out in line order, whichever check found them, and move the comment so it covers both accessors. Add probably needs to insert by line the way Warn does, and that still needs a look. NameFault's comment should also say that it follows the same rule as windows_name_problem, which the installer now uses to refuse bad folder, file and resource names.

The reader in the other file takes any u32 manifest length and reads it whole. I want one ceiling that the builder and the reader share, so it belongs in this header. I'll set it at 64 MB, far above the roughly 1 MB that a 20,000-file manifest takes. The reader refuses anything strictly greater, so exactly 64 MB still passes. Installed paths need the same treatment: a limit of 200 characters below the installation folder keeps full paths within the 259 that Windows allows, as long as the folder name is a sensible length. Wherever the builder enforces that limit still has to be written. Tests should check that errors from different checks come out in line order, that an oversized manifest claim is refused before any of it is read, and that the path limit holds at its boundary.